Building a collider by adding spheres one at a time is a hot loop, and today every added sphere pays for a full bounding-sphere merge with a square root, even when it already sits well inside the bound. Bulk insertion should be cheaper, with the resulting bounding sphere unchanged.

Today `Collider::add(const Sphere&)` is defined out of line next to the other `add` overloads. It calls `grow_bounding`, which sets the bound to the first member and otherwise always calls `merge_bounding`. That merge takes a square root for every sphere, and the out-of-line call keeps the loop from being inlined. Most members of a large collider fall well inside the bound, so the merge does nothing for them. I want a cheap squared test, `well_inside`: the room is the bound's radius minus the member's radius, and it must be non-negative. The squared offset must be at most the room squared times 0.999. That margin keeps the rounded d + radius at or below the bound's radius, so skipping the merge leaves the same result the merge would have given.

A NaN member fails the comparisons and goes on to `merge_bounding`, which already ignores it. An infinite member radius makes the room negative, so that member goes to the merge too. I am putting `add` in the header after `merge_bounding` so it inlines. `grow_bounding` gets the same guard, so the capsule and other bounded paths also skip the merge. Tests should check that the bound matches always-merging for interior members, near-boundary members, NaN members and infinite members. A benchmark of one million single adds would show the gain.